Several test files have lines that run past the project's line-length limit, for example long one-line lambdas and `EXPECT_EQ` calls with a trailing `<<` message. That makes them hard to read side by side and leaves them out of step with the formatter's output. The tests should be wrapped to the usual width without any change to what they check.

In this HttpClient test, the FakeForecastService callback is a single long line: the lambda and its FakeReply return sit together. The userAgent prefix check carries its diagnostic `<<` on the same line as the `EXPECT_EQ`. Both lines run well beyond the width the rest of the file keeps to. The other test files have the same problem: pump fixtures, command-line parsing, file utilities and the process tests. So I am treating this as one formatting pass over all of them rather than a local touch-up.

I will break the lines the way the formatter would. The lambda body goes on its own indented line. The streamed message moves to a continuation line that starts with `<<`. Tokens, string literals and assertion arguments stay exactly as they are, so behaviour does not change. The only thing to confirm is that the suites still build and pass as before. I will not rename anything or restructure the tests, because that would mix a real change into what should be a purely mechanical diff.